`zeq dump` only reads a named Zeq file, so it cannot sit in a pipeline. It should accept `-` as FILE to read the Zeq file from standard input, as other zeq commands are starting to. The FILE help text should say so. A failed write to standard output should still be reported as an error.

Today the dump command passes its FILE argument straight to zeq::inspect::loadScene. It writes JSON to std::cout, then flushes and throws a CommandError naming "standard output" if the stream has gone bad. That flush-and-check appears almost word for word in validate, plugin listing, scene writing and document checking. So I am moving it into one helper in a new output header, zeq::cli::flushStandardOutput, and calling it here. That is better than keeping a private copy in each command. Reading from standard input does not probably need anything in dump itself. It relies on loadScene treating "-" as stdin, which still needs a look in the load code.

For dump, the only visible changes are the help text saying "-" means standard input and the shared flush. Dump prints no file name, so the inputName treatment that validate uses does not arise here. Tests should pin down three things: `zeq dump -` with a file piped in gives the same JSON as `zeq dump path`; an unreadable stdin fails cleanly; and a closed stdout still produces the "standard output" write error with a nonzero exit.